When a scan finds a transponder or service, the seen-record kept for it should reflect exactly what the current run knows. Today the scan's result is only noted alongside what was recorded before, so stale sighting information can survive. The run's own result should replace it.

In keepFound, I compute the new sighting from the stored record with sighted(transponderSeen(...), tpAgain) for the transponder, and sighted(serviceSeen(out.ref), serviceAgain) for the service. The again-flags come from inserting into s.tpSeen and s.servicesSeen. That value already folds in the previous record and whether this run has seen the item before. I then hand it to noteTransponderSeen and noteServiceSeen. I still need to check what those do, but "note" probably combines with what is stored instead of overwriting it. That would apply the previous record twice, or keep information this run has already superseded.

Rather than change what the note functions mean for their other callers, I'll add setTransponderSeen and setServiceSeen next to forgetSeen. They assign straight into transponders()[key(s)] and services()[ref], and keepFound will call them. A test should pin down repeated sightings. Both a first and a second keepFound of the same transponder or service within one run should leave exactly what sighted produced, with no leftover state from earlier records.